When MDI children are tiled, each page view's frame and scroll bars can be drawn several times during one tiling. Under Wine, every visible move costs work across all the windows, so tiling many windows is slow and flickers. The goal is for all windows to move first, with each page view's frame drawn exactly once afterwards, together with its page. A test should make that count a requirement, so it cannot creep back up.

The tiling test already installs a CountFrames hook. It counts WM_NCPAINT on page views, but only while Log->InCommand is set, in FramesDuringCommand. The test allows up to 3 of those per view: the view's own move and layout. That bound only stops the first windows being redrawn at every later move. It says nothing about frame draws that happen after the command returns, while pending messages are pumped. Those draws are exactly what deferred drawing would push there. TileChildren is about to turn redraw off on the client with WM_SETREDRAW, move with SWP_NOREDRAW instead of SWP_DRAWFRAME, and then repaint everything with RDW_FRAME | RDW_ALLCHILDREN. For that, the exact number I care about is the total, not the in-command count.

So I keep counting in the hook whether or not a command is running. I record into a new Frames map keyed by HWND, and still bump FramesDuringCommand when InCommand is set. The existing bound then keeps checking what it did before. The new expectation is that Frames[v] equals 1 for each page view over the whole tiling. Requiring exactly one catches two kinds of failure. A stray SWP_DRAWFRAME or early re-enable would give more than one draw. A forgotten RDW_FRAME would give none, leaving stale scroll bars. I still need to check how the Log's lifetime relates to the hook, so that draws before the log starts or after it ends are not counted.